When the disc summary reads the volume descriptor of the implicit data track that the program assumes from block 0, a failed read shows up as a drive error. That track is only the program's guess, so the failure should stay quiet. Reads on real tracks should still report errors. Separately, a track's size should not run across a session boundary into the next session.

Today formatName calls ReadSector at the track start plus kVolumeDescriptorBlock for every data track it has not already named ISO-9660. When the record carries track_flags::kImplicitFromBlockZero, the block may well be unreadable, and the drive reports that like any other error. I'll put the read in a small helper, readDescriptor. For implicit tracks it holds a QuietDrive for the length of the read, and for all others it does a plain read. A scoped guard is better than setting the quiet flag by hand, because it restores the flag on every return path. The failure still adds analysis line 15035. The test should check that two failing reads at 16 and 166 give two such lines, and that the first read is quiet and the second is not.

trackSize currently subtracts the start from the next non-twin record's start. Across sessions, that length would take in the other session's lead-out, lead-in and pregap. BlocksUpTo in the track-list code handles this by falling back to r.end when the sessions differ, so I'll call it here.